Several startup checks are missing from the shared startup code. Nothing verifies that the VMware programs (vmrun, vmware-kvm, vmplayer) are in the install folder. The zip, unzip, rsync and tar locations are never supplied. The application's folders are not derived from the running program's location. The template database is never copied into the user's data folder. The login name, group and display name cannot be looked up. Startup needs all of these so that a missing program or folder is reported clearly and the application stops instead of failing later. These reports also have to be testable.

Today this part of the startup code can find the Workstation install path, tell a Player install apart, name the product and inspect processes. The only file test it has is FileExists, which calls fs::exists. That answers true for a folder too. It is fine for a loose presence check but wrong for a program, because a folder named "vmrun" would pass. For the program and database checks I want fs::is_regular_file. It follows links the way the system does when it starts a program, so a symlink to a real file counts and a folder does not. Next to it I want a folder test based on is_directory. I also want a small helper that appends platform::kExeSuffix so the program names are not spelled per platform.

The three VMware checks differ only in how loudly they complain. Missing vmrun and vmware-kvm get a confirmation and a log line. Missing vmplayer gets only a log line. The messages are joined with CRLF. The vmrun text is long and explains the Player 16 vmrun/VIX caveat. I keep these texts exactly as the callers and tests expect them. Each check returns the full path on success and "" after reporting, and WithSlash makes an install folder with or without a trailing slash give the same path. The zip and unzip tool both resolve to 7za under SystemAppPath. Each lookup reports a missing tool on its own, so two calls produce two confirmations. Rsync and tar have no location on this platform and return "".

SetupAppPaths splits the program file into MainPath, AppName (the stem), AppLibraryPath and ResourcesPath. It creates only the library folder. An empty program path or one without a parent folder is an edge case I have to refuse: otherwise "Library/" would resolve relative to the root. The globals are still set before that refusal, as the header promises. Creating the folder goes through create_directories. Afterwards I check again whether it is a folder rather than trusting the error code. A plain file sitting where Library should be makes the call fail even for root. The failure reports "Folder … does not exist.", requests termination and returns false.

CopyFileToFolder reads the source in binary and returns quietly if it cannot open or read the file. It keeps the permission bits, falling back to 0644 if the status can't be read. It writes the copy through platform::WriteFileAtomic so no reader sees half a file. A link at the target name is replaced, not followed. The unused third argument stays in the signature for the callers. SetupDatabase does nothing when the user copy already exists. Otherwise it copies the template from the library folder and logs that, or reports a missing template. Finally it checks the target again and explains any failed copy.

For identity I want a replaceable source so tests don't depend on the real passwd entry. When none is set, it falls back to platform::CurrentUser. GetLoginName lower-cases the login and lets std::system_error through. GetLoginFullName catches the failure and returns "". When the gecos field holds no display name, it falls back to the lower-cased login. GetLoginGroup is always "". The string LowerAscii probably builds on an existing per-character overload; I need to confirm that one is visible here.

The header needs the new declarations, the user_identity include and the UserIdentityFn alias. The source file needs the includes for dialogs, the log writer, files and program_file. The tests should pin down the following:
- the order of the dialogs and the log lines for the three checks
- a folder being rejected and a symlink being accepted
- the zip tool being reported twice
- the globals after a good and a blocked SetupAppPaths
- no Resources folder being created
- the exact message texts